The test file has two registry-reading helpers, one for the ANSI query and one for the wide query. Each opens a key under HKEY_CURRENT_USER and reads a value. They are near copies, but they report an unreadable value differently: the wide one gives "?" and the ANSI one gives "-". Expectations written against one do not carry over to the other. Both should report a missing value the same way, as "-", and should no longer repeat the same logic.

Today QueryW and QueryA both open `path` under HKEY_CURRENT_USER with RegOpenKeyExA and KEY_READ. Each reads into a 256-byte buffer, closes the key and returns the raw bytes as a string. They differ in only two places: the query call (RegQueryValueExW versus RegQueryValueExA) and the failure result ("?" versus "-"). The second difference has no apparent reason, and the copy invites further drift. I'll write one template over the character type that takes the query function as a pointer. The two call signatures differ only in the name's character type, so that type can be the template parameter. QueryW and QueryA become one-line wrappers that keep their names and signatures. A shared helper with a runtime flag would also work, but passing the function pointer avoids branching and lets the compiler check each signature. The template returns "-" on any failure, whether opening the key or querying the value fails.

The sentinel change means any test in this file that expects "?" from QueryW for a missing value or key must now expect "-". Those expectations still need a look. The shared helper still calls RegCloseKey on a null key when opening fails, as both copies did before. A test should pin down that a missing value reads as "-" through both the ANSI and the wide path. It should also check that present values still come back as their exact bytes.